Printing a wide list view often produces rows wider than the paper. Each column is only capped at the page width by itself, so the table spills onto extra column pages or runs off the edge. Columns should be narrowed so that a whole row, gaps included, fits across one page, with the text wrapping inside its column.

Right now MeasurePrintTable caps every column at maxColumnWidth, and the caller passes margins.width - 5. So a single column never exceeds the page, but the sum of several columns can. Drawing also wraps text at that same page-wide maxWidth rather than at the column's own width. The fix is to narrow the columns together. Columns narrower than an equal share keep their width. The rest share what is left equally, with a minimum of 1 so nothing vanishes. Widths that already fit are left as they are. This keeps the short columns readable. Scaling every column by the same factor would squeeze short ones for no reason.

I'll add a page-width entry point that works out the natural widths, fits them after taking out the 5-unit gaps, and measures row heights at the fitted widths. The printout then has to wrap each cell at m_columnWidths[col]. Tests should check that fitting widths are unchanged, that narrow columns keep their width, that each wide column gets the same share of at least 1, and that the total plus gaps fits the page.